Memory aligned for writes that bypass the page cache gets allocated in three places, each with its own `std::aligned_alloc` call and its own `std::free` deleter. The writer, the row formatter and the test should all get such memory one shared way, so the alignment and the freeing cannot drift apart.

Today `AtomicFileWriter` has a private `FreeDelete` and holds `buffer_` as a `unique_ptr` with it. `RowFormatter` declares an identical `FreeDelete` for its two `buffers_`. The direct-write test goes its own way again, with a `unique_ptr<char, void(*)(void*)>` around `aligned_alloc`. Each site repeats `kDirectAlign` in the call. I want one owning type with one deleter in the header, next to `AtomicFileWriter`, and one function that allocates at `kDirectAlign` and returns that type. Then all three sites share it, and both nested deleters go away.

The allocator still returns null on failure rather than throwing, because the callers differ. `Open` turns null into `ENOMEM`, and `RowFormatter` throws `bad_alloc`. Those checks stay as they are. `aligned_alloc` needs the size to be a multiple of the alignment, so the header comment has to say so. The test already rounds its size up to that multiple. The test doesn't change what it checks, and it still has to pass after the switch.